The model-instance test file doesn't match the project's formatting rules. The gtest include sits after the standard-library headers instead of first in its own group. One loop header runs past the line-length limit. Trailing comments in one test are aligned inconsistently. The file should come out of the project's formatter unchanged, so automated format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must stay the same. Only layout should change.

The file works, but the formatter rewrites it. The gtest header comes after cmath and string, separated by a blank line. The formatter's include ordering puts it first, as its own block, ahead of the standard headers. The for loop in DegenerateAxesStayFiniteAndModesReplaceEachOther declares its structured binding and its initializer list of three vector pairs on one line. That line is longer than the column limit. In AxesTurnLocalMinusZAlongTheDirection, two trailing comments are aligned with each other but not with the cross-product check directly below them. The formatter aligns all three consecutive trailing comments to one column.

I'll apply the formatter's output rather than hand-tuning. A hand-chosen layout would just be reformatted on the next run. For the long loop, the formatter breaks after the colon and indents the initializer list. I keep that rather than hoisting the list into a named variable, because a pure formatting pass shouldn't restructure test code. The same pass probably touches the other test files and the fixtures source in the same way: include order, wrapped long lines, split one-line bodies. Those are worth a look for consistency.

None of this alters any expression, tolerance or assertion, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.